The workbench opens the formula, minimization, input-panel and table windows by name, but the equation-system window and the Post classes window cannot be opened the same way. Both should be openable by name, like the other workbench windows, so the workbench offers them too.

RegisterWorkbenchWindows currently gives the main form a factory for "InputForm", "MinimForm", "CalcForm" and "D_NFTableForm", so TFonForm can only build those by name. TSystemaForm and TPostForm probably exist already. Any request for "SystemaForm" or "PostForm" therefore probably finds nothing registered. The fix is to include their headers and register each one under its name, using the same lambda pattern that takes the owning TFonForm. That keeps a single registration point rather than special-casing these windows in TFonForm. I place them after MinimForm because they belong with the analysis windows.

The header comment for RegisterWorkbenchWindows lists the registered names, so it needs updating to mention both new windows. Nothing about the existing windows changes. Tests should check that MinimForm still opens and works after the additions, for example when the formula window hands its formula over. Tests should also check that the new names produce their windows, though the right place for those checks still needs a look.